The demo program quits after a hard-coded count of 15 finished requests. Whenever the scripted sequence of Merlin actions changes, that number has to be recounted by hand, or the app exits too early or never. The program should decide when to quit from the requests it actually issues.

Right now `main` sets `remaining` to 15 after queuing Merlin's show, moves, speaks and so on. It decrements the counter on each `requestFinished` and, when it reaches zero, schedules a quit two seconds later. The 15 is a manual tally of the calls above it, so it breaks whenever someone edits the script. Instead I declare `remaining` as zero before the first character call and register a request observer on `control` that increments it for every request queued. The finish handler then counts down to zero against the real total. I'm not recounting in a helper, because any count kept apart from the queuing calls drifts the same way.

The observer must be installed before `merlin->show()`, or early requests go uncounted. If a request could finish before the next one is queued, the counter might briefly hit zero and quit early. That is probably avoided because finishes come through the event loop after `main` queues everything, but it is worth checking. `setRequestObserver` has to exist on `AgentControl` and fire once per request. A test should confirm the app quits only after the last request finishes.